While the SMS window sends a message, the window stays alive only because the HTTP client keeps calling back into the window's event loop during each wait. That re-enters the UI from inside a network request, so the user can start other actions partway through a send. It also means a request can only be stopped through the client object it runs on. The send should run off the window's thread. Cancel should still end it promptly, including before it starts or while a credentials prompt is open. A late cancel must never end the next request.

Today HttpClient::perform drives curl through the multi handle. Every 40 ms, at the waiting interval, it calls the waiting_ handler, and SmsWindow sets that to QCoreApplication::processEvents. After the handler returns, the client checks cancelRequested_, which cancel() sets. So cancellation only works when the click arrives inside that nested event loop, on the same thread. A flag on the client is also shared state: a cancel that lands just after one request ends could still be set when the next one starts, or it has to be cleared at some moment that can race. I want perform to take a std::stop_token owned by the caller for that single request. Then a stop can come from any thread, and a stale stop from an earlier request cannot touch a later one.

In Transfer::run I check the token at the top of each loop iteration, before curl_multi_perform. A stop requested before the request starts then sends nothing. The loop still wakes at least every kCheckInterval, so a stop ends the request within a few tens of milliseconds with the same "The request was cancelled." HttpError. The waiting handler, its setter, cancel() and cancelRequested_ all go away. The credentials prompt now runs on the thread that performs the request. The window therefore needs a worker, SubmissionThread. It should marshal the prompt back to the window's thread, and I still need to check that. It should also report `finished`, and on destruction cancel the send and wait for it. SmsWindow then shows the outcome from that signal and emits sendFinished.

Tests should pin these points down. The credentials prompt must be asked on the GUI thread. A cancel issued before the first step must send no request. Clicking Cancel during a slow reply must end the send quickly with the cancelled text. Destroying the window mid-send must not leave anything running. The existing window tests now wait for sendFinished rather than assuming the click blocks.